A combo box with style 2 (drop-down list) currently behaves like an editable combo. Setting its text to a value that is not one of its entries, or typing into it, should leave the text unchanged. Setting the text to an existing entry should select that entry. Clearing the list should also empty the text. Programs that depend on drop-down-list semantics need this.

This is a test-only change, so I only have the test to go on. Style 2 probably has no special handling yet, and the combo likely stores whatever string is passed to setText or typed by the user. I want to pin down several things. After AddItem("Quillo") and AddItem("Sea"), setText("Sea") must select that entry, so ListIndex() returns 1. A later setText("Forest") and User::type(box, "xy") must both be rejected, so Text() still reads "Sea". Clear() must empty the text as well as the list.

I also expect form.comboClicks to be 1. That means exactly one Click is raised, presumably for the real selection of "Sea". The rejected assignment and the rejected keystrokes must not raise one. I still need to look at how the Boxes form counts clicks, and at whether editable styles already raise Click on setText. I'm using the existing Harness setup, following the TextBoxes test just before this one.